Log fields that carry text from outside, such as a file name or a search query, are written into log lines exactly as received. A name containing a newline can therefore split one record into two or forge a line, and an escape byte can act on the terminal of whoever is reading the log. Such control characters, including the C1 range, should appear as visible escapes. All other text, including ordinary non-ASCII, should pass through unchanged.

Right now `FieldValue::append_to` writes `Type::Text` values straight into the output with `out += s_`. Only `DebugText` goes through `append_debug_text`, which quotes and escapes, and that path also misses C1 controls. I want a shared helper in the UTF-8 utilities that treats three things as control characters. The first is bytes below 0x20. The second is 0x7f. The third is a 0xC2 lead byte followed by a byte in 0x80–0x9F, which is U+0080–U+009F. Because I match on the raw bytes, I don't need to decode, and ordinary multi-byte text and NBSP (C2 A0) are left alone. A lone trailing 0xC2 is not a control, so it passes through unchanged. Newline, carriage return, tab and NUL get their short escapes. Every other control becomes `\u{hex}`, written without leading zeros to match the style the debug formatter uses. I append runs of plain bytes in one go instead of one byte at a time.

Text fields must stay unquoted. That is why I don't simply route them through the debug formatter, which would add quotes and escape backslashes and double quotes, and would change how every path looks in the log. I add `has_control_characters` as the matching predicate for callers that only need a yes/no. In `append_debug_text` I add the C1 check as well. The tests should cover several things: text without controls, including backslashes, quotes, é and U+2028, comes back unchanged; each short escape works; ESC and DEL produce hex escapes; C1 controls sitting next to NBSP are handled correctly; a truncated 0xC2 is left as is; empty input works; and the predicate agrees with whether the escaper changed anything.